The screenshot tool that builds the README pictures only takes window screenshots into an output folder. The README cannot show a whole printed report, such as a multi-page process-image printout, at a glance. The pages have to be placed together by hand or left out. I want the tool to also take picture files of printed pages and put them side by side on one sheet, each framed, and save that sheet as a single image. The usage message should mention this form. Separately, the process-image screenshot should show the map with the selected read rule's cells outlined.

Right now the program accepts exactly one argument, an output directory. It starts the application, drives the dialogs and saves one PNG per shot. Anything else gets the one-line usage message and exit code 2. There is no way to combine existing page images. So a printed report that runs over several pages can only appear in the README as separate pictures, or after manual editing that the screenshots script cannot repeat.

I want a second form, `--sheet OUTPUT.png PAGE.png...`. It is handled right after the QApplication is built and setUpApplication() runs, and before the argc != 2 check, so it never touches the output-directory path. The QApplication is still needed because QImage, QPainter and saving through the image plugins are used. I could have scripted this with an external image tool in screenshots.sh. Keeping it here means no extra dependency, and the framing, gap and background stay consistent with the rest of the tool. The dispatch checks argc >= 3. That means `--sheet OUTPUT.png` with no pages still reaches the sheet routine, which reports "no pages for" the output and returns 1. That is clearer than falling through to a generic usage error.

The sheet layout is simple. There is a 12-pixel gap, and each page gets a 1-pixel grey (0x88) frame made by filling a rectangle 2 pixels larger than the page and drawing the image inset by one. The background is light grey (0xdd), and everything is aligned at the top. The width adds up the gap plus each page's width plus 2 plus the gap. The height is the tallest framed page plus a gap above and below. Pages of different heights just leave background below the shorter ones. A page that cannot be read stops the whole run with "cannot read" and exit 1, rather than producing a sheet with a hole. A failed save reports "cannot save". On success the output path is printed to stdout, the same way the normal shots presumably report what they wrote. I use Format_RGB32 because the sheet is opaque. I end the painter before saving.

The usage text gains a second line for the new form. The header comment at the top of the file describes both forms and why the second exists.

The process-image shot also changes. The process-image canvas now lays out cells, shows row numbers and a legend, and outlines the selected rule. So the map chooses a size that shows both areas, and I should drop the forced 1070×500 resize. I still need to check that the dialog's own size gives a sensible picture. To show the outline, I select read row 3 in ACG_Modbus_Read with setCurrentCell(2, 1), since rows are zero-based, before switching to TS_Process_Image. The later resize to 1070×337 for the following shots stays as it is.

Testing this is mostly visual. A useful check is to run `--sheet` on two small images of different heights. The result should have the expected width and height, gap-coloured corners, frame-coloured edge pixels and page content at offset (13, 13). A missing input should give exit 1 and no output file.